The demo books name their prefeitura after a real municipality, São João do Cariri, and use real-looking CNPJs. The demo data must belong to nobody, so the town and its tax ids need to be invented. The tests that check report and status-bar text have to follow.

The accounts check test looks for the entity name in the duplicated-bank-accounts report. Today it expects "PREFEITURA MUNICIPAL DE SÃO JOÃO DO CARIRI", the name the year generator gives entity 1. The generator is changing to build that name from townName(), which yields SÃO TIBÚRCIO DO SERTÃO, and to draw CNPJs from inventedCnpj. So every test that hardcodes the old name breaks. That includes this report test, the status bar panel test, and the constants used by the unit and screen tests.

I could avoid a literal by calling townName() from the test. But the other tests keep plain literals for the empresa, endereço and CGC. A literal also fails loudly if the generator's town drifts, so I replace the string in place. The rest of the expected report text stays as it is: the title, "Exercício: 2024", the account number and the FPM row. This test should still prove that the report shows the invented entity name next to the duplicated account.